The locked-SQLite fault test pins the schema version to the literal "2". The schema is moving to a newer version, with stored files now kept in the database. The test should check whatever the current schema version is, so that it does not break each time the schema changes.

In ALockedSqliteFileWaitsThenFailsClearly, the second connection waits on the writer's lock. The test then checks that it can still read through WAL by asking Info("versione_schema"), and it compares the answer with the hard-coded string "2". The schema version is now going to 3, and the recordset migration test will assert that schema::kVersion is 3. With the literal left in place, this fault test fails for a reason that has nothing to do with locking.

I'll build the expected value as std::to_string(schema::kVersion), and that means including archive/Schema.h. I could write "3" instead, but that only postpones the same breakage to the next migration. The migration test is the one that should pin the exact number, and this test only cares that a reader gets a sensible value while a writer holds the lock. The rest of the test stays as it is: the wait of at least 250 ms, the "bloccato" message, and the commit that frees the second connection's Begin.